Two spline points that share a plan position but differ in height are treated as separate places. Marker scenes contain such points, one straight above another. The centre line is built over the horizontal chord, so such a point gives no heading and should end a run, just as an exact copy does. Counting and removing same-place points, and finding neighbours, should judge by plan position alone.

Today `Nachbar`, `AnzahlAnGleicherStelle` and `GleicheStellenEntfernen` each compare the full 3-D distance, `Laenge` of the `Lage` difference, against `kGleicheStelle`. A point raised only in Y is therefore "elsewhere". The heading rule can then take it as a neighbour with no horizontal direction, and removal keeps it. The cause is the choice of metric: height counts where only X and Z should. I'll put the test in one small helper, `GleicheStelle`, that takes `hypot` over X and Z, and have all three callers use it so they can't drift apart. A strict less-than against `kGleicheStelle` still gives the boundary: exactly one millimetre apart is a different place. A NaN or infinite coordinate makes the comparison false, which keeps such points apart.

The header comment on `kGleicheStelle` and the explanation of the rule both need rewording to say "plan position". In the test I'll pin down three things. A point at Y 5 above the first point counts as the same place. A point 0.001 away in Z counts as elsewhere. A following point 0.0001 further on is removed. I'll also check that the first point of the first run survives, that two points remain, and that `Aktuell` follows its point to index 1.